When the launcher updates itself, it tries the downloaded build by running a copy beside the executable. If the launcher ends during that try, because its window is closed or it gets an end signal, the tried program can keep running and its copy can stay behind. Ending the launcher should end the tried program and remove its copy before the launcher is gone.

Right now tried_version calls platform::run_program_trial with only the path, the identity argument and the time bound. Its only endings are a normal exit, a timeout or a signal. Nothing tells the trial that the launcher is shutting down, so a build that hangs is waited on for the full bound while the launcher tries to quit. Its temporary copy is removed only after that wait. I am giving tried_version a stop predicate, a std::function<bool()>, and passing it through to run_program_trial. When the run reports Ending::stopped, it returns kLauncherEnding. That is why it now includes core/app.hpp.

The caller counts the try as one of the app's helper runs and passes helper_runs().ending() as the predicate, so end_all can wait for it. That is better than a separate kill path, because with_temporary_file still removes the copy on the normal return. A test should hang the tried program and call end_all. It should then check that no process runs from the bin folder, that only the launcher file remains, that the install fails, and that nothing is staged.